The realtime-safety tests count allocations and locks on the audio thread through an RAII guard object, and each test handles the window it watches differently. In one test the window stays open while the test itself does its bookkeeping. In another it closes in the middle of a loop body. In the self-check, a local `make_unique` might be optimised away altogether. Every test should measure exactly the work under scrutiny and nothing more. The counts should come back as values the assertions read afterwards, unwatched, so the tests are harder to misuse and the watchdog's own check cannot pass or fail by accident.

Right now the anonymous namespace has a `Watch` struct. Its constructor zeroes the thread_local `allocations` and `locks` counters and sets `watching`, and its destructor clears `watching`. The tests use it in three different ways. The processing test builds a `Watch` inside the loop body, copies the counters into locals, sets `watching = false` by hand, and then asserts. The sync-mode test wraps a scope around the guard and copies the counters out before the scope ends. The self-check test does the same but builds a local `std::unique_ptr` inside the watched scope.

The trouble is that the watched window is defined by object lifetime and by hand-placed resets. That makes it easy to count too much or too little. Anything that runs while the guard is still alive gets counted, including gtest streaming if an assertion ended up inside the scope. In the loop, the manual `watching = false` is the only thing that keeps the reporting from counting. The destructor runs later anyway, so the guard is half-redundant. In the self-check, the `boxed` pointer is never used, so the compiler may legally drop the new/delete pair, and `EXPECT_EQ (seenAllocations, 1)` could then fail for reasons that have nothing to do with the watchdog.

I want a single function template, `watchWhile`, that takes the work as a callable. It resets both counters, sets `watching`, runs the work, clears `watching`, and returns a small `Seen` aggregate holding the two counts. The window is then exactly the callable's body, with no leftover state. The assertions read `seen.allocations` and `seen.locks` after watching has stopped. I considered keeping the RAII guard and adding accessor methods, but the guard still ties the window to scope and leaves room for the same mistakes, so a call wrapping a lambda is clearer. One limitation: if the work throws, `watching` stays set. The tests don't expect the work to throw, so I'm accepting that rather than adding a guard back.

For the self-check, I'll move the allocation into a `std::unique_ptr<int>` named `kept` that is declared outside the lambda and captured by reference. The allocation then outlives the work, so it can't be elided. Only the `new` happens inside the watched window, and its `delete` happens later, unwatched, which is why the count should be exactly 1. The lock from setting the mode parameter should still show up as a positive lock count. The listener has already reserved its storage before watching begins, so it shouldn't add allocations of its own. That's probably the point of the `reserve (4)` call.

There is no production code to change. The three tests are the pinned behaviour: processing with automation and sync-mode long blocks report zero of both counts, and the self-check proves the watchdog sees one allocation and at least one lock.